Setting Picture1's picture is too expensive when the program runs at its fastest speed. There a cycle can set a picture up to a million times a second. Each call takes its own shared reference to the picture, and Picture1 keeps one as well. Setting the picture should cost no reference counting in the per-cycle path, and its behaviour must stay the same.

Today set_picture takes a PictureRef by value. It checks with std::ranges::find that one of image_controls_ holds a non-null picture, and raises a runtime_error if none does. If the picture differs from picture1_, it stores it by move and calls pacer_.picture_changed(). Every call from the per-cycle path therefore copies a shared reference into the parameter. Storing it in picture1_ keeps another share alive that an image control already holds. At a million calls a second, those atomic count changes matter. Changing the parameter to const PictureRef& alone would remove the parameter copy but not the stored share.

I plan to store only which image control Picture1 shows, as an int index into image_controls_, with -1 meaning no picture. The find already yields that position. The early return then compares indices, and a null picture maps to the sentinel. Where a reference is needed, clear_window and present call a private accessor that returns the control's PictureRef, or a static empty one for the sentinel. One subtlety: Picture1 now follows whatever the slot holds. If an image control's picture is ever replaced, Picture1 would show the new one, so I need to check that slots don't change after they are set. The signature change spreads to the Host interface and to overrides such as CountingHost, which should forward the reference without std::move. A test should pin down three things. Setting an unheld picture still raises the error. Setting the same picture twice signals the pacer only once. Setting null clears Picture1.